The sidebar's number fields show bare numbers with no units, so exposure, temperature and radius readings are ambiguous. The hue control shows raw radians, which few users read. Every slider should show its unit, and the hue should be shown and edited in degrees. Stored values and renders must not change.

Today the settings table built in makeTable gives a row a name, a type, ranges and reader bits, but nothing about what the window should print after the number. The binder stores the field's value straight into the document. So the hue angle, which the colour matrix rotates by in radians, appears in radians. I'll put the display unit and a shown-per-stored factor into the table rows, so the binder reads them generically instead of special-casing keys itself. EV keys, temperature in K, radius in px, and the angle in degrees at 180/π, with a −180…180 control range in shown units.

The stored range stays in radians, so older documents still render the same. A stored value beyond ±π gets wrapped for display only, and must never be written back. The binder has to divide by the factor on store and wrap on display. Tests should check the suffixes, that 90° stores π/2, that a stored 5.0 shows near −73.5° while the setting stays 5.0, and that π/2 turns the hue a quarter turn.